The header check on stamped CFDI vouchers has two gaps. It does not require the comprobante's version attribute ("version" in 3.2, "Version" in 3.3 and later), and it never looks at the timbre fiscal digital. A voucher with no FechaTimbrado, or with one in the wrong form, is still saved, even though that date is the voucher's date of record and the SAT schema requires it. These cases should be rejected with a clear message, like the other required header attributes. The stamp date's allowed form should depend on the stamp's own version.

Today `requeridos` lists the mandatory attributes for each CFDI version, with a readable description of each, and `motivo` walks them and then checks the header date with `esFecha`. For 3.2 that check accepts xs:dateTime. For 3.3 and 4.0 it accepts only aaaa-mm-ddThh:mm:ss, with no zone and no fractional seconds. The version attribute itself is missing from both the v32 and v33 lists, so a comprobante without it still passes. The stamp is never read at all. I add {"version", "la versión"} to v32 and {"Version", "la versión"} to v33, so the existing missing-attribute message covers it. This also applies to 4.0, probably because it shares the v33 list; the 4.0 test expects "(atributo Version)".

For the stamp I fetch it through `Cfdi::timbre(comprobante)` and read `Get_FechaTimbrado()`. The date form follows the stamp's version, not the comprobante's. Stamp 1.0, which goes with 3.2, has no Version attribute and uses xs:dateTime. Stamp 1.1 carries Version and forbids zone and fractions. So I decide by `tieneAtributo("Version")` and pass that as the flag to `esFecha`, the same flag the header-date check already uses. An empty or whitespace-only value gets its own "Falta la fecha del timbre fiscal…" message, phrased like the other missing-attribute messages. A malformed value gets a message that quotes it and names the expected form, adding the zone and fraction note only for 1.1. I put this after the header date so header faults are reported first. I still need to confirm that `Cfdi::timbre` returns something harmless when a voucher has no stamp node. The header comment describing the rules also gets a sentence about FechaTimbrado.

Tests should cover these cases. Dropping FechaTimbrado must be rejected for both 4.0 and 3.2. A 4.0 stamp date with "-06:00" must be rejected with the "vale" message. A 3.2 stamp date with a zone must still be accepted as a valid xs:dateTime. Renaming the 4.0 Version attribute must report "(atributo Version)".